The end-to-end search tests each repeat the same boilerplate. Each one finds the result file a request just wrote, reads its hits, builds an index, and trims the builder's output, and each does this in its own slightly different way. The document-format test loops over every new file in tmp and merges hits from all of them. That is not what we mean by "the result of this request." Each suite should pick up a request's result the same way, and static members should be declared where they are used, so that fixtures stay short and agree with each other.

In the document-formats fixture, `search` takes the set of result files before the request. It then iterates `inst_->resultFiles()`, and for every name not in `before` it opens the file with CQueryOutput, reloads the file-name list, and appends the filename of every hit. If a request ever leaves more than one new file, the hits of all of them get mixed together, and the names list is reloaded on each pass. The other suites each filter names differently. One keeps only "query"-prefixed digit names, one checks digits from position 5 on, and one takes the first new name. So the same question gets different answers.

The shared Installation already has `resultFiles()`, so I'm adding a `newResult(before)` helper there. It returns the path of the last file not in `before` in set order, or an empty string when nothing new appears. Here I read exactly that one file. I load the names list once, and keep the record-id parsing as is: rfind the "\x12\x13\x14" marker and skip lines without it. I could keep looping over new files instead, but then this fixture would still disagree with the others about which file is the answer. If `newResult` returns empty, `ReadOutputFile` on an empty path should fail the EXPECT_TRUE, which is the right signal. Whether `resultFiles()` filters to query files itself still needs a look, since the per-suite filters are going away. Alongside this I'm adding `buildIndex`, `permit`, `buildStatus` and `resultRecordIds` for the other suites. The static pointers become `static inline ... = nullptr`, which removes the out-of-class definitions.

No behaviour under test should change. The format assertions, such as "pelican" finding only good.pdf, should still pass unchanged. That they pass is the check that one result file carries every hit.